The test helper that starts the real program documents its environment-variable setter as being for things like a DISPLAY of another X server, and files it among the program-path settings. A new desktop test sets LD_PRELOAD and slow-folder variables, so the setter should read as general and sit with the environment folders.

In the Program helper, SetEnvironment sits after SetProgramPath. Its comment ties it to "a DISPLAY of another X server". The body copies process_.processEnvironment(), inserts the name and value, and sets the environment back. That body is fine and stays the same.

The new slow-song-folder test uses the setter for LD_PRELOAD, SONADRI_SLOW_FOLDER and SONADRI_SLOW_FOLDER_MS. Those have nothing to do with a display, so the old example misleads. I considered adding a separate helper just for preloads, but that would duplicate the same three lines. Instead I move the method up, just before Folder, which already describes the child's XDG variables, and give it a short, general comment. The comment says the value applies to the next Start. That matters because the environment is copied into process_ and only takes effect when the process is launched. No behaviour changes, so there is nothing new to test here. The new desktop test covers the setter in use.